On Windows, the compare command's file option breaks for settings files whose path holds non-ASCII characters. The path is kept as UTF-8 text but is opened as if it were in the system code page, so the file cannot be found. Comparing against such a file should work on every platform.

In CompareCommand, when the request carries m_strFile, I pass that string straight to ReadSettingsFile, which turns it into a filesystem path through the narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8. The option parser now stores m_strFile as UTF-8, since it converts the absolute path with PathToUtf8. So any accented or non-Latin folder name turns into garbage, and the file is not found. The fix is to build the path with PathFromUtf8 at the point of use, the same way the library folder and library paths are now built. I keep strOther as the raw UTF-8 string, because it is only display text.

I could change ReadSettingsFile to take a string. But it already takes a path, and other callers give it DiskPath results, so converting at this one call site is the smaller, more consistent step. I still need to check whether other commands that read m_strFile open it the same narrow way.

A test should compare against a settings file under a folder with non-ASCII characters, such as "é" or CJK. It should check that the comparison succeeds, and that the reported name matches the UTF-8 text the user typed.